The company record type is named TComPanyInfo, with odd capitalisation, and lives in harvest/report/companyinfo.h. This makes every signature that passes records around awkward to read and easy to mistype. The record should carry a clean, conventional name everywhere it is used: export, store, CLI, GUI tests and benchmarks. Behaviour must not change.

The export writer takes a vector of const TComPanyInfo pointers in both WriteFile and WriteExportFile, and the header declaring WriteExportFile includes harvest/report/companyinfo.h. The name is unclear and inconsistent with the rest of the project, so I am renaming the type to TCompany and its header to harvest/report/company.h. In this file only the two parameter types change. The format switch, the try block around WriteFile and the false return on failure stay as they are.

This is a plain rename, with no alias left behind. A typedef would keep the old spelling alive and let it creep back. So every user has to move together: TCompanyList::Add, TKeyData's pending vector, TLoadResult, the row reader, the terminal view, the CLI, the seed tool, the benchmarks and the tests. TCaiJiInfo's comment, which points at TComPanyInfo::Source, needs the update too. The existing export, spreadsheet and data-thread tests should compile unchanged apart from the type name and still pass. That pins down that nothing behaves differently.